When the sheet frame is not found in an image, the map creator only shows a general warning message. That file does not appear among the per-file results the windows are starting to list. Users should see such a file marked as "made from the margins", with the reason, alongside the other file results.

Today, in MapCreatorRun::run, a frame that is not found only leads to observer.message. That call carries the shown name, the reason, and the text saying the map is made from the margins, with a Warning icon. No per-file outcome is reported. The windows are getting a results list in place of the empty stretch, so every file should be reported through fileResult. I report it with FileOutcome::FromMargins and a short translated text that includes frame.reason. The existing message stays as it is, because the message boxes and the tests probably still depend on it.

Reporting twice has a cost. ConsoleObserver already prints FromMargins outcomes as "Warning:" lines, so the console would print the problem twice. I restrict that output to FileOutcome::Warning and add a comment saying why. A test should check that a run without a found frame records one FromMargins result for that file, carrying the reason. It should also check that the console prints only one warning for it.